Re-running the solution search when the graphic should not be refreshed still redraws it. Restoring the previously selected product always rebuilds the graphic, even when the caller asked for no refresh. Searches should honour that choice, so that a re-search that ends on the same product does not pay for a full graphic rebuild.

Today stelleAuswahlWiederHer restores the remembered product and variant. If the product has an Aufstellvariation, it also picks a similar installation. It then unconditionally calls erstelleGrafik(nullptr, false, true). sucheLoesung already takes ARefreshGraphic and only draws the graphic itself when that flag is set and no product is current. The restore path ignores the flag, so a search that asked for no refresh still redraws whenever the old product is found again. I'll pass the flag into stelleAuswahlWiederHer and guard that one erstelleGrafik call with it. The restore logic and the true return stay untouched. The declaration in the class header must change too, and sucheLoesung forwards its own flag.

Related work cuts the rest of the repeat cost. In the form, the else branch of zeigeLoesung that calls FLoesung->fuelleAnzeige goes away. LoesungsAnzeige caches the scaled product picture per file name, so showing the same product again does not reload and rescale it. A test should check that sucheLoesung(false) with a restorable product does not rebuild the graphic, and that with true it still does.